Today a column rule can only be checked against a single text. There is no way to ask whether one rule accepts at least everything another rule accepts. We need that answer to know whether swapping or merging rules could let new texts through. The comparison must work from the two rules' settings alone, without trying sample texts. When the answer is not plain from those settings it must say no, even if the looser rule would in fact cover the other. A wrong yes is worse than a missed one.

Right now `columnRulePasses` tests one trimmed text against one `ColumnRule`, and `firstFailing` walks a span of `ColumnTest`s. Nothing compares two rules with each other. I am adding a public function declared beside `columnRulePasses`, with a comment that commits it to answering on the cautious side. The existing callers stay as they are. Whoever is meant to use the new function still needs a look.

I could compare rules by running both over a set of probe texts. That would only ever sample, and a missed case would give a wrong yes. So I reason from the parameters, family by family, and return false whenever something is not clear.

A `kNone` wider rule covers anything. Otherwise the families must match, and a narrower rule that lets empty text pass needs a wider one that does too. `kNoComma` and `kDateTime` carry nothing more to compare, so a family match is enough. For code lists, the narrower codes must be a subset of the wider codes. For two characters, a narrower rule demanding `letterFirst` is only covered by a wider one that demands it as well. Numbers need four checks:
- leading zeros allowed wherever the narrower rule allows them;
- a minus-sign rule that reads the same;
- each narrower range inside a single wider range;
- narrower codes a subset of the wider codes.

For the minus sign, unsigned text reads alike under every rule, and a sign in front only is also covered by sign-anywhere. Ranges that cover a narrower range only when joined are deliberately not searched for. Positions use only the first range, so the wider rule must have one. The hemisphere pair may match in either order. I should confirm against `columnRulePasses` that the order really doesn't matter, and what a position rule with no ranges accepts.

The switch names every family, so adding a new family should probably raise a warning there. Tests should pin these cases:
- a wider `kNone` against anything;
- a narrower `kNone` against a non-`kNone` wider rule giving false;
- the `emptyPasses` mismatch;
- the first-sign versus anywhere-sign pairing, in both directions;
- adjacent ranges that together cover a narrower range but still give false;
- swapped hemispheres.